On screens smaller than the window, the program opens as an ordinary window that runs past the screen edges. The menu and the exit button end up out of reach. On such screens it should open in whole-screen mode. Administrators need a setting to turn this behaviour off.

Right now the Settings struct has only `whole_screen` to say how the window starts, and `setting_keys` lists six keys. Nothing considers whether the window fits the screen. On a small display it opens too large and hides its own controls. I'm adding a `fit_small_screens` setting, defaulting to true, with key "window/fit_small_screens", placed just after "window/fullscreen". Because `setting_keys` drives both the settings window and the manual page, the array grows to 7 and the new entry gets a Russian label. A separate flag is better than forcing `whole_screen` on: the stored choice stays as the user set it, and the behaviour can be switched off.

MainWindow copies the value in `apply_settings`. The new `show_on_screen` goes whole-screen when asked, or when the setting is on and `window_fits()` says no. The F11 toggle must also refuse to leave whole-screen mode while the setting is on and the window wouldn't fit. The startup path probably still needs to call `show_on_screen`. Tests should cover the default, the key order, and the F11 refusal.